The option tables in the command-line parsing code are badly indented. In parse_run_options and parse_task_arguments, the entries after the first one in each initializer list sit far to the right of the first, as if left over from an older, longer declaration. They no longer line up with the opening brace or with each other in a way the project's formatter would produce. The listings should be reflowed so the file matches the house formatting style, with no change in behaviour. That keeps future edits to these option tables readable and their diffs small.

Right now parse_run_options builds a std::vector<kit::Option> named specs. Its first entry, "--jobs", is indented six spaces. Every entry after it, from "--las" through "--max-running", is indented thirteen. parse_task_arguments has the same problem. Its "--dir" entry sits on the declaration line, right after the opening brace. The entries below it, "--beamfall" through "--quiet", are pushed five columns past that brace, so they don't line up with "--dir". The lambdas inside "--date" and "--quicklook" carry the same extra offset. Nothing about how the code runs depends on any of this. It is purely a layout drift, probably left when the variable or type name in the declaration got shorter and nobody reformatted the continuation lines.

The fix is to re-run the formatter's style over these two initializer lists. In the first, every entry aligns at the same six-space continuation indent as "--jobs". In the second, the following entries align under the first brace-enclosed entry, which is how a formatter aligns braced-list elements after an opening brace on the declaration line. I could instead move "--dir" onto its own line and use a uniform continuation indent. I'd rather keep the first element where it is and only fix the alignment, so the change stays whitespace-only and easy to review.

The nested lambdas need care. Their bodies and closing brace must move by exactly the same amount as their enclosing entry. That way the description string "a date YYYY-MM-DD" and the closing "}}," of the "--quicklook" entry keep their relative structure. The final "}};" must stay attached to the last entry of each list. Entry order, option names, the has-value booleans, the store/flag/count helpers and the description strings must all stay exactly as they are. The loops that append kUncertaintyOptions after each list aren't touched.

Another file in this change gets the same treatment. The kTopKeys column alignment is tweaked, and kOptionKeys is reflowed into an evenly aligned five-column grid. So this is part of a broader formatting pass. Any other files the formatter would rewrite probably deserve a look too, so the tree ends up consistent and a format check passes cleanly.

No new behaviour means no new test is strictly needed. Still, the existing parsing tests should still pass unchanged as confirmation that nothing but whitespace moved. One useful check is that the formatter is idempotent on this file afterwards. Running it again should produce no further changes, which pins down that the layout now matches the configured style.